Verifying search candidates is slower than it needs to be. For every candidate record, the verification pass copies out each field's text, even though all it does with that text is read it to check the phrase or proximity test. On large hit lists this means many needless allocations and copies. When the record source can hand out field text in place, verification should read it there without copying. Readers that can only supply copies must keep working exactly as they do now. Results, the cap on examined fields, progress reporting and cancellation behaviour must not change.

Today VerifyRecords keeps one std::vector<VerifyField> and fills it for each candidate through context.ReadRecord. FieldCounts and FieldPasses take a const VerifyField& and read only Code, DataTypeWord and Text. Text is passed to phrase.Holds or to the proximity check. So each field's text is copied into the vector only to be read once and then overwritten by the next candidate. Nothing downstream needs to own it, which is why a borrowed view of the field is enough.

I'll make the predicates take a VerifyFieldView carrying the same three members, and have the loop fill a std::vector<VerifyFieldView>. A small ReadFields helper picks the source. If the context offers a ReadRecordView callback, that callback fills the views directly. Otherwise it falls back to ReadRecord into a copies vector and builds views over those copies. Both vectors live outside the loop, so their storage is reused across candidates. An absent ReadRecord or a failed read still makes the candidate be skipped, as now. I considered changing ReadRecord's signature outright, but every existing supplier would then have to change together. A second, optional callback lets readers that can serve bytes in place opt in, while the rest keep working unchanged.

The main edge case is lifetime. Views built in the fallback path point into copies, so copies must not be touched until the fields have been examined. Views from ReadRecordView must stay valid at least until the next read. Whoever wires up ReadRecordView needs to check this, probably over a record-file view like the one the overview code now uses through RecordReader. SearchContext itself still needs the new callback member and the VerifyFieldView type defined. Tests should give the same results from both paths for the phrase and proximity tests, and check that restricted clauses still match on FieldCode. They should also check the kMaxVerifiedFields cap and the cancel path with kKeepCandidates.